Programs started by a game script today, through the shell-open and winexec commands, run in whatever directory the engine itself was launched from. Scripts written for the original platform expect relative names in those commands to resolve against the game's own folder. So launching the engine from elsewhere breaks external helpers and documents the game opens. Child programs should start in the game folder when it is known, and behave as before when it is not.

The local helper `spawn` builds an argv from the words and calls `posix_spawnp` with null file actions and null attributes. The child therefore inherits the engine's current working directory. Both `cmd_shell`, which hands the target to xdg-open, and `cmd_winexec`, which splits the command line, go through it. A relative path such as a readme or a bundled tool name resolves against wherever the user happened to start the engine, not the game folder. The folder I want is `e.app.program_dir`, so `spawn` needs the `Engine` and both callers must pass it.

I'd rather set the directory only in the child than `chdir` the engine process around the spawn. Changing the parent's cwd would affect everything else resolving paths and is racy. Posix spawn file actions with `posix_spawn_file_actions_addchdir_np` do it in the child. That call is a non-portable extension, so it probably needs checking that the target libc provides it. When `program_dir` is empty I add no chdir, so the old behaviour stays. The actions object must be destroyed on both success and failure. I keep the return code in a variable, destroy, then return the pid or -1, and the callers' `pid > 0` / `pid <= 0` checks keep working.

One subtlety: with `posix_spawnp`, a relative argv[0] containing a slash may resolve after the chdir. That is what winexec scripts expect. Bare names still go through PATH. A test should run a command that writes or reports its cwd, launched with the engine started elsewhere, and confirm it reports `program_dir`. It should also confirm an empty `program_dir` leaves the inherited cwd unchanged.